The player is pinned to ID 0: `getID()` reports zero, and loading a saved player discards whatever ID was stored. The player should keep its identity the way other characters do, so a saved and reloaded player is no longer silently reset to zero.

The character tests include `PlayerHasIdZeroEvenAfterLoadingAnother`. It places a `Player` at `centre` and expects `getID()` to be 0. It then sets `id` to 7, saves, resets `id` to 0, and seeks past the 4-byte type that the zone loader would read. Loading into a fresh `Player` must still give ID 0 and the same position. That test encodes the very rule I am dropping. Once `Player` stops forcing its ID to zero in its constructor or `load`, the test's expectation of 0 after a saved 7 becomes wrong, so the test has to go.

I could rewrite it to expect 7 instead. The plain save and load round trip of an ID probably belongs with the generic character or entity tests rather than a player-specific one, so I am deleting it rather than keeping a weaker copy. The test also checked that `position` survives a round trip. I still need to confirm another test covers that for players, so that check is not lost.

I also need to look for other code that assumes the player is always ID 0, such as lookups by `getID() == 0` or zone code that finds the player that way. That code probably needs updating together with `Player`.